The main view only shows a sound at one frame per column and can only be moved with the scroll bar. Long sounds are impractical to browse: a ten-minute sound gives an invisible thumb, and the readout cannot show frame numbers past six digits. I want the mouse wheel to scroll, Ctrl+wheel to zoom out around the mouse to a min/max overview (back to the exact 1:1 view), and Home and End to jump to the ends. The view should also stop blocking the caller while it waits for the 20 ms frame, so bursts of events don't stall the UI.

Today a view update runs a whole frame inside the caller. The frame clock is set up with a tick and a sleep function, and the update sleeps until the next 20 ms slot before it draws and presents. The tests fake this with a sleep that advances the fake clock. The design dialog test shows the effect: after flushing posted events, it expects the new waveform to be drawn at once. Every mouse move, key or posted update therefore pays for a frame and its wait. A burst of wheel events, which zooming and scrolling will produce, would queue up many frames and many sleeps.

I want events only to ask for a frame. The window passes each event on as a request that can force a redraw. A timer then runs a single frame at the clock's next slot, and that frame covers every request made since the last one. The clock loses its sleep hook and keeps only the tick, so the test and the benchmark drop their sleep functions. The benchmark also loses its frame-clock counter: it now waits for the frame count to change, and repaint_ms includes the wait for the slot. To test this I need a count of frames run. With the test clock stopped, two hundred requests and a 60 ms wait must run no frame and leave a marker pixel alone. Once the clock moves on 20 ms, exactly one frame must run, redraw because one request asked for it, and record the tick as the last frame.

Button presses are an exception. Playback has to start on the press and go into its release on the up event, even though the drawing waits for the frame. A request that comes with unchanged buttons must not act on input. A press and release that both land within one frame still have to play and stop. Since no further event may arrive, the view must ask for the frame that ends the play by itself. A quick click on the right arrow should still scroll once.

Zoom is a power-of-two shift of frames per column. Ctrl+wheel toward the user zooms out, one step per 120 of delta, so a delta of 360 is three steps. The frame under the mouse must stay under it: position becomes frame >> shift minus x. Zooming stops at the first shift where the whole sound fits the width, and 1:1 is the closest zoom. Each column draws the min-to-max range of its frames rather than a fill to the bottom. Zooming back in has to give exactly the 1:1 picture again. A plain wheel notch scrolls a quarter of the view, clamped at both ends. Home and End work with or without the keypad modifier, while Ctrl+End and other keys are left to the window's shortcuts.

The readout shows the frame under the mouse, which is the column's first frame when zoomed, converted to time. A ten-minute sound needs eight digits, so the test helper checks as many cells as the string has instead of a fixed six. The scroll bar counts columns, not frames.

The scroll bar also needs a minimum thumb of 16 pixels, but never more than half the track. Dragging has to map the reduced travel onto the full range, so the existing overflow test's expected positions change. At the end of the range, the thumb must touch the right arrow.